The file maintenance dialog resolves bare file names against the process's current folder instead of the folder the main file list showed. So Copy, Move, Rename or Delete can fail, or act on a file of the same name elsewhere, for example after a program started from the Tools menu. Names holding a byte that is not UTF-8 can also end up acting on the wrong file. The dialog should always act on the file the user picked, and refuse a browsed name it cannot pin to one file. Replacing through a symbolic link should name and replace the link's target. A file no trash can take should be deleted only after a second confirmation.

Today the dialog takes whatever Text1[5] and Text1[0] hold and hands it straight to the file actions. A bare name such as "a.txt" is therefore looked up relative to the process's current folder. The existing test bareNameSourceNeedsTheCurrentFolder even records this: after QDir::setCurrent to another folder, the copy is refused with the invalid-entries box, and only a full path from the browse button works. That is a defect, not a contract. Worse, starting a program has probably been changing our own current folder. A later Delete on a same-named file in the next folder browsed to could then hit the file in the first folder.

The fix I want is for Filemaint to remember, at Form_Load, the folder the main window's file list showed, before that window closes. Every bare name then gets joined to that folder, and absolute names pass through untouched. I prefer this to chdir-ing into the list folder. The process folder is global state that other launchers touch, and the point is that bare names never depend on it. Program starts should set only the child's working folder. The starter test gains a check that workingDirectory equals env->folder(). A companion test elsewhere asserts that our own current folder stays put across every launcher.

Names that are not UTF-8 need their own handling. A file named "bad\xff.txt" next to "bad\xef\xbf\xbd.txt" must not collapse into one QString. The list path has to keep the raw bytes through to the syscalls, while messages show the name with U+FFFD. The file requester only ever hands back the U+FFFD spelling. When exactly one file on disk matches that spelling, I take it. When both exist I refuse with a "File Error" box that points the user to the main window's list, and I leave the field empty.

Deletion where no trash can take the file gets a second question. This is the case of a mount whose top-level .Trash-uid is blocked by a plain file while the home trash sits on another file system. The question is "Cannot Move to Trash", Yes/No, Stop icon, No as default. Yes deletes permanently and reports "was Deleted!"; No leaves the file. For Move and Copy onto a symbolic link, the replace question and the "Replaced!" message should name the link's target. The target's contents get replaced and the link itself stays a link. That must hold within one file system and across two, where Move falls back to copying.

The tests need helpers that bypass QString. rawWrite and rawContents go through open/read/write on byte paths, so the non-UTF-8 files can be created and checked exactly. cleanup() must also remove the "files" and ".local" subtrees by their bytes before endDialogSession. Otherwise the temporary folder may fail to remove names that QString cannot round-trip. Tests needing a second writable file system use otherFileSystemFolder and skip when none exists, or when a trash already stands at its top. The blocker file gets removed by a scope guard.

The tests should pin down several behaviours. The first is a bare-name copy landing in the listed folder while the process sits elsewhere. The second is a Tools-menu run from folder A, then Delete in folder B: B's file goes to the trash and A's stays. Next, each action on a lone-byte or U+FFFD name leaves the look-alike untouched. Then the three browse cases, the two answers to the no-trash question, and the four link replacements. Finally, the starter's working directory.